When the HTML report form is shown for the first time and its settings file is shorter than a full record, the boxes the file does not reach should come up unchecked. Border should be off and the colours should keep their defaults. Closing the form should write a full-length file that stores those missing boxes as off. This should match the TXT report form, so a truncated file gives predictable results.

An existing test covers a short file read over states the form showed last time. It checks that the file's bytes win and that the border ends up unchecked. Nothing pins down the first showing, when no earlier state exists. In that case the boxes the file lacks could keep whatever the form starts with instead of being cleared. I want the same rule the TXT form follows: what the file holds is applied, and everything past its end reads as off.

The test writes ten bytes of 1 and shows the form. The first ten content boxes must then be checked, and every later box up to kContentBoxes must be unchecked. Border must be off both in the checkbox and in Options().Border. The background colour must stay 0xFFFFFF and the header background 0x800000, since the file never reaches them. Then I click Exit and read the file back. It must be 40 bytes long, with bytes 10 to 15 written as zero. That range is probably the rest of the content-box bytes, and it proves the save does not carry stale checks forward. If the form fails this test, the load path needs to clear the missing boxes at the first showing as well.